Collections whose elements are class or abstract-class values ignore any constraint given in the element arguments. The constraint is dropped when the element descriptor is created, so it is never enforced. It should be carried through so that such collections honour the constraint the caller supplied.

In Make, the branch for Cardinality::Col with ValueKind::Cls or AbsCls builds the descriptor from the name, namespace, property and a.elementType only. The ElementArguments probably carry a constraint field, but this branch never forwards it, so the constraint is silently lost for class-typed collections. I will pass a.constraint as an extra constructor argument. I move it, not copy it, since `a` is taken by non-const reference and is not used again after the descriptor is built. The collection descriptor's constructor for these kinds has to gain a matching parameter and store it. I still need to check whether anything reads `a` after Make returns, because after the move it would see an emptied constraint. The primitive-collection branch stays as it is.

A test should build a class-typed collection element with a constraint set and check that the resulting descriptor holds that constraint. It should also confirm that an abstract-class collection does the same, and that a case with no constraint still works.